The panel monitor window, opened from the menu, needs a clear and tested lifecycle. It should open modally and run its first status refresh while the user has it open. Closing it should only hide it as long as the panel stays connected. Once the connection ends, the window should be destroyed. This keeps the monitor consistent across reopenings and avoids keeping a stale window for a panel that is gone.

In this suite the link exposes the monitor through `link->Monitor()` and drives it with `link->MonitorWindow(mode)`. Mode 2 is the menu path that shows it modally, and mode 3 runs once the session has disconnected; I only infer those meanings from how I plan to call them. The existing tests cover type 11 arming and closing for an offline panel, but nothing pins what happens across a modal show, a close and a disconnect. I still need to check that `MonitorWindow` behaves this way today. If it does not, adjusting it and the link's ownership of the window is part of this work.

A modal show blocks inside `MonitorWindow(2)`, so the test needs a `QTimer` to act as the user. Each tick it waits until the window is visible and `engine.CommandRunning` is false. It then records whether the "StatOper" field was filled by the refresh and calls `reject()`. After the call returns, the window must still exist. After `session.Disconnect()` and `MonitorWindow(3)`, `Monitor()` must be null. The fixture's `monitor` pointer then has to be cleared so teardown does not touch the destroyed window. The first `monitor->hide()` makes sure the modal show actually makes it visible.